Several places repeat the same open/scope/read loop to collect a folder's records, each with slightly different handling. Examples are the noise calculation, the evaluation factors for a folder, the ACF run, report sections and result counts. Reading a folder's records should behave the same everywhere and be written once. That keeps the next change from fixing one copy and missing the others.

In this file, RunNoiseCalculation calls recordings.SetScopeTo with a throwaway count and then drains ReadNext into a vector. It does not open the table, probably because it was opened earlier in the function. EvaluationFactorsOfFolder does the same but calls Open first. The ACF run, the report's FolderRecords and CountResults carry the same loop. These copies differ in whether they open the table, and that difference is easy to get wrong. The helper in the table header covers both cases: it opens only when the table is not already open, scopes to the FOLDERID index, clears the output vector, and reads everything before anything else moves the table. Each caller keeps its own failure handling. In the noise run, that means setting summary.failed.

The local NmsRecord r stays in both functions because later code probably still uses it. That needs a look. A test should pin down three things. A folder's records come back in index order whether or not the table was already open. A folder with no records gives an empty list and true. A table that cannot be scoped gives false, so the noise summary is marked failed.